A failed or cancelled conversion is reported only through the codec's last-error text and a separate was-cancelled flag, and the scan returns a bare number. Callers cannot tell failure from cancel from zero-result, or show localized, file-specific details. Each operation should report its own outcome, failure kind, path, errno and message.

Today the codec's conversions return a bool, ScanByteUnit returns an int, and the reason for a failure sits in LastError() as a preformatted English string. The dialog rebuilds meaning from that plus WasCancelled() after the fact, inside RunWithProgress. This benchmark wraps conversions with a callable returning bool, reads codec.LastError() on failure, and fakes scan success with ScanByteUnit() == 1. Once the codec returns a result object carrying outcome, failure, path, errorNumber and message, that side channel goes away. So the benchmark's convert callable should return CConversionResult, test it directly, and pass result.message to SkipWithError.

The scan returns CByteUnitScan rather than a conversion result, so the lambda has to state an explicit CConversionResult return type. That relies on the scan converting to a conversion result, which probably still needs a look. Keeping the scan as a success check, not one tied to byte unit 1, is a small semantic shift. It is fine for the benchmark, but the test fixture should still pin byteUnit values. The tests should also pin the failure kind, errno and path for missing, folder, same-file and full-disk cases.